The buying list can only be saved as an English CSV file. Builders want it printed as a PDF in their own language, with the fabric layout pictured. The printed list should show the same content as the CSV: the fabric, the lines, the flying line, rings and swivel, the kite's mass, the least wind and the pull at each wind. Where no catalogue line holds the pull, it should be flagged in red. The CSV stays in English.

Today the header offers only line_metres, buying_list and buying_list_csv, so the rows the CSV writes are built inside that one function, which is always English. A PDF printer needs the same rows, but with the words translated and with a way to mark the flying line red when no catalogue line holds the pull. Copying the row-building into the renderer would let the two outputs drift apart. Instead I want one function, buying_records, that returns both groups, what to buy and the kite, as what/amount/unit/note records with a red flag. It takes the number mark and an optional Translate that defaults to English, so the CSV can keep calling it without one. A buying_columns call gives the captions the same way. Including wing_model/translate.h in the header brings in Translate.

Bridle names must stay as letters and numbers, and only the handle gets translated. That probably belongs in a shared line_name helper beside the cutting list's record code. The platforms need a print_buying_list hook, and the --buying-list usage text has to mention PATH.pdf.

Tests should pin down three things. The mark must appear in the amounts. Red must be set exactly when the flying line is empty, and its text must read "flying line: none holds the pull". The last kite record must carry the design-wind note. A GUI test should also check that the printed PDF leaves no English word behind, apart from the materials' own names.